Converting back from RGB writes past the end of the caller's destination picture when that picture is sized to the exact byte, as an SDL overlay is. The same overrun can reach past the internal RGB buffer. Both conversions need to keep every write inside the picture they were given, so neighbouring memory is never corrupted.

Today RGBToPicture hands the caller's ADst.data and ADst.linesize straight to sws_scale. The scaler's vector code stores whole blocks of pixels, and those stores run past the end of a row. Rows follow each other, so inside the picture this does no harm. The last row's spill, though, lands after the buffer. The same thing happens in PictureToRGB, where FRGBBuffer is allocated to exactly av_image_get_buffer_size. For the buffer we own, the simple fix is to allocate some slack past the picture, a fixed kScalerSlack that covers a block of 16 four-byte pixels plus a vector store. The buffer still only grows, and FRGBBufSize records the padded size.

For the caller's picture I can't add padding, because the caller owns that memory. So I scale into our own frame, FScaled, allocated with av_frame_get_buffer, which has the library's padded layout. Then I av_image_copy exactly AWidth by AHeight into ADst. The frame is reallocated only when the width, height or format changes, and a failed allocation reports an error instead of scaling. The cost is one extra copy per frame.

A test should wrap a byte-exact destination in a guard region of marker bytes and check that none of them change. It should cover YUV420P, BGR24, BGRA and RGB565LE, with row lengths that are not block multiples, and confirm the last pixel still gets its value.